When the player is muted at startup, or muted right after the mpv handle is created, the mute can fail to hold. mpv sends back an older "mute" value, and the player then takes that value as its state and shows unmuted. The mute state the user or the app sets should stick. Stale reports from mpv must not overwrite it or flip the UI back.

Right now setMuted stores m_muted and calls setFlag("mute", muted). The kMute property-change handler accepts every report from mpv. It overwrites m_muted and emits mutedChanged. Once the handle exists, mpv sends an initial report of the observed "mute" property. That first report can arrive after we have already sent our own mute, and it carries the older value. The handler then trusts it, the flag reverts, and the UI follows. The real bug is ordering: a report that predates our change cannot be told apart from a fresh one.

I'll send the mute as an asynchronous set with its own reply userdata, a new kMuteSet value in the Observed enum. A counter, m_muteSetsPending, tracks how many sets are still in flight. MPV_EVENT_SET_PROPERTY_REPLY with that userdata decrements the counter, never below zero. The kMute handler ignores reports while the counter is non-zero. I use a counter rather than a bool so that quick toggles don't clear the guard too early. Reports that arrive once all sets are answered are still honoured, so mute changes made from inside mpv keep working. If there is no handle, setMuted only records m_muted. I should check that m_muted is applied when the handle is later created. A test should mute right after creation, feed in a stale "unmuted" report, and check that m_muted and the emitted state stay muted.